When extracting archives with the option to move them to the trash afterwards, some archives can stay in place because trashing them fails. The workbench is never told which ones stayed, so users cannot be told, and tests cannot simulate it. Extraction should report those archives along with the output locations.

Today `WorkbenchEngine::extract` returns a plain `QStringList`, one output location per archive in the order of fileURLs. Nothing in that result can say that an archive meant for the trash is still on disk. Both `extract` interfaces and their implementations are being moved to return `OperationOutputs`, a pair of outputs and archives that stayed. The service-backed engines pass the service's result straight through. So the fake engine used in workbench tests has to follow the new signature. Otherwise it no longer overrides the pure virtual and the tests will not build.

A fake that only fabricates outputs could never exercise the "stayed out of the trash" path. So I give it a setter, `setUntrashed`, whose list is returned as the second part of every extraction. The fake is called from worker threads while tests configure it from the main thread. For that reason the setter and the read in `extract` both lock `m_mutex`, as the other state in the fake already does. Outputs are still built per archive from the destination and the file's base name, so existing tests keep their expectations. New tests should set untrashed archives and check that the workbench surfaces exactly those. They should also check that the empty default reports nothing.